The language test suite carries a case that only does anything when a dedicated per-locale process sets BVR_EXPECTED_BLOCK; in an ordinary run it is skipped. It ties the suite to special build wiring and reports a skip that says nothing. The suite should hold only cases that run and mean something in a plain run.

Right now TestLanguage::systemLocaleChoosesBlock reads BVR_EXPECTED_BLOCK and calls QSKIP when it is empty. Its comment says it must run in a fresh process per locale, set up in CMakeLists.txt, before anything else asks for the instance. When run that way it checks that BVRLanguage::getInstance() picks the block given by the variable. It also checks that a later QLocale::setDefault to German does not switch the block. In any normal run it is a skip, and it only works if nothing earlier has built the singleton. So it depends on test order and on outside wiring.

I am taking the case out along with its slot declaration. I am not turning it into an in-process test, because the choice happens once per process and cannot be redone cleanly inside one run. The other cases stay as they are: everyIdHasText, blockIndexFor and oneInstanceOneBlock, which checks blockAt bounds at -1 and BlockCount. The per-locale test runs in CMakeLists.txt that set BVR_EXPECTED_BLOCK probably need to go too, and I still need to look at them. Otherwise they would start a test slot that no longer exists.